When a refresh finds that a session file has been deleted and the calendar day has also rolled over, the files that remain should be parsed again, not served from their cached parse. Costs tied to the day would otherwise stay stale.

The cache test already covers a few cases separately. A file that stays unchanged is reused, a day change forces a re-parse, and a deleted file drops out of the cache and reports Kind::otherPaths. What it never checks is a refresh where a file disappears and the clock has also moved to a new day. My guess is that the otherPaths path settles on reuse from the change in paths alone, without also checking the day. I want the day check to keep applying, so the surviving file is parsed again even though the pass is still classed as otherPaths.

In the test I rename s1 away and set the clock to 2026-07-07 before the refresh. I expect Kind::otherPaths, exactly one parse from the remaining file, and the grand total still at opus(2000). The parse-count check is the one that matters, because it separates a real re-parse from a cache hit. The comment on the deletion case needs an extra sentence for the day change. If the count comes back as 0, the model code needs a fix, probably in how it decides whether a cached entry for an unchanged path is still valid.